The seven interleaved array kernels (cephes_d_igamma, cephes_d_igamc, cephes_incbcf, cephes_incbd, cephes_pseries, cephes_d_ibeta, specfun_d_ibeta) are written out by hand in several places. These are the public array entry points, the per-ISA kernel declarations, the hidden scalar declarations, their definitions, and the C wrapper specializations. Adding or renaming a kernel means editing every copy, and a missed one compiles into a mismatch. The kernel set should be stated once.

This header declares, for each kernel, a hidden scalar function in VARNEL_ISA_NAMESPACE::arrays::single. Each name is prefixed with its source namespace, as in cephes_d_igamma(double, double). The source that defines these functions forwards each one to ::varnel::cephes or ::varnel::specfun. The same seven names also appear, with their full strided signatures, in the public arrays header, in the per-build isa header, and as ArrayDD or ArrayDDD specializations in the C wrapper. Nothing ties those copies together.

I'll have each site include arrays/kernel_list.hpp and expand VARNEL_ARRAY_KERNELS with a per-site macro taking (ns, name, sig). Here that macro is VARNEL_DECLARE_SINGLE_CALL, which builds the result type and parameter list from VARNEL_RESULT_##sig and VARNEL_PARAMS_##sig. It keeps the hidden visibility and noexcept, and I #undef it right after. I prefer an X-macro over a template trait list because the names themselves have to be pasted together (ns##_##name), and templates can't do that.

The include has to go before the VARNEL_ISA_NAMESPACE default. This file has no include guard and is included once per build, so the list header needs its own guard. The sig tokens must also match ArrayDD and ArrayDDD so the C wrapper can paste Array##sig.

A test should check that every kernel still links in both the base and AVX builds. It should also check that the C entry points still resolve to the interleaved kernels, not to the generic loop.